The inbox INI functions are placeholders: writing a key stores nothing and logs nothing, reading always returns an empty value, the list of message sections is always empty, deleting a section does nothing, and the mismatch repair never runs. The inbox therefore cannot keep messages or its summary counts. Connect these functions to real INI storage. They should log what they do, report failures on error lines instead of throwing, cap read values at the profile-buffer limit, and exclude the summary section from the section list. A crafted value must not be able to forge lines in the file or the log.

Right now every entry point in this file is empty. fncwriteToINI ignores its arguments. fncReadFromINI clears the value and returns 0. fncGetSectionNames returns an empty string, and fncDeleteINISection and FncFixMisMatch do nothing. Any caller that depends on the inbox file gets nothing back. The file engine now offers readValue, writeValue, deleteSection and sectionNames, which return a value, an Outcome or a list, so this file only needs to wrap those calls in the expected logging and error handling.

For the write I log a "MSG : Writing [section] key=value to file ..." line before the call. The engine turns CR and LF into blanks, so the log line should show the same flattened text through ini::oneLine. Otherwise a value with line breaks could inject fake lines into the log. If the outcome is anything but Ok I log "ERR : Failed to write to the INI". An exception is caught and logged with a description flattened by trim and replaceAll of CR LF, which keeps error lines on one line as well. Deleting a section follows the same pattern with its own messages.

The read reproduces the old profile-call contract. The value fills a 1000-character buffer and one of those characters is the NUL, so I truncate anything longer than 999 and return the length. A missing file, section or key produces an empty value and 0. I leave the read without a try block because readValue is documented to return empty rather than fail for those cases.

fncGetSectionNames reads sInboxINI_Read and comma-joins every section name, skipping blank names and "MsgCount". I deliberately take the full list and don't cut it to a buffer size. A name cut short could look like a valid message id and point at the wrong message. sectionNames throws for an empty or relative file name, so the catch logs through trap and returns "". A comma goes in before a name only when the list is non-empty after trimming.

FncFixMisMatch reads TotalMsgs from the read file. If it is blank, or its leading number is 0, it resets UNREADMsgs, RequireUserConfirmation and MSGId to "0" and Subject to "" in the write file. On an exception it logs the error number and description together. I write through fncwriteToINI rather than the engine directly so those writes get logged too.

The tests should pin down several things: the exact log lines for writes; that key case is ignored on reads and on overwrites of an existing key; the 999 cap and the returned length; and that a missing key or file gives empty and 0. A value carrying CRLF and a bracketed header must read back flattened and must not create new keys. fncGetSectionNames must then report only "101". Bad names and relative, empty or missing-folder paths must leave the file byte-for-byte unchanged. Only the inbox and its lock file should remain in the folder afterwards. Crash safety and concurrent writers belong to the multi-process tests.